The demo window has no way to show the grid with a large, realistic data set. It only has the Document and Settings pages. An Archive page should become the first tab: a list of sample business documents in the grid, with columns for number, kind, date, customer, city, net, gross and status, and open invoices highlighted. Its captions must follow the chosen language like every other page.

Today the demo's page strip has two tabs: Document at index 0 and Settings at index 1. The settings-page language test reads captions by those positions. It checks that German shows "Dokument", that an unreadable language file such as missing.lng leaves the text unchanged, and that switching to English retexts every page. I'm putting the archive page in front because it is the first thing that shows off the grid. That moves Document to index 1 and Settings to index 2, so every caption index the test checks has to shift by one, and the English check should also cover the new "Archive" caption at index 0.

The archive generates its rows from the language's date pattern in progtxt[0] and from translated kind and status texts. Its headings and cell text therefore have to be retexted when the language changes, just like the other captions. The test already checks that progtxt[0] changes from "dd.mm.yyyy" to "mm/dd/yyyy". I'll keep that check, and I'll keep the failed-load case asserting the German caption, now read at index 1. Filling a large grid also puts weight on the grid's limits, for example a row height near INT_MAX and a grid too small to have any visible width. I'm pinning those down separately in the layout tests.